The document-window snapshot test builds its window from a generic "Panel.xml" fixture, copied under the name DeviceConnected.xml. It then selects two widgets by hard-coded child positions. The snapshot should instead show the application's own DeviceConnected panel, rendered with its real resources. The selection should pick named widgets, so the test keeps meaning the same thing when the panel's contents change.

Right now WindowSnapshotWithTwoWidgetsSelected opens the window from Copy ("Panel.xml", "DeviceConnected.xml"). It selects document.GetTree().getChild (0) and getChild (4), then waits for the properties panel type label to read "Label". The positions only make sense for the small fixture. The real panel in CALYRA_RES_DIR under Panels/DeviceConnected.xml probably has a different order and count. So I copy that file into the test folder, asserting that the copy succeeds. I then select children by their "Id" property, "Title" and "OkButton", rather than by index. The "Label" wait still has to hold, so I need to confirm in the real panel that the widget it reflects is a Label.

The real panel probably refers to images or other assets by pack path. So before opening the window I point the "Pak 1" user setting at the resource folder, and I remove it once the snapshot is taken. One drawback: if an assertion fails first, that cleanup is skipped. Folding it into fixture teardown would be sturdier, and I should check whether teardown already handles this.

The inspector round-trip test in the application tests needs the same move to the real panel. There "Serial" becomes "SerialNumber", and row indices and counts are derived from the tree.